Uninstalling a section loses user files today. When an installation overwrote a file that was already there, the uninstaller simply deletes the installed copy, so the user's original is gone for good. Installs now keep the replaced file aside and record that in the log. Uninstall should use that record: put the original back where it can, and otherwise say clearly why it stays kept and where. It must not restore over a later installation's file or over a file the user changed since, and dry runs should report what would happen.

Right now UndoFilesAndFolders walks the section's file records from last to first and hands each path to Undo::File once. It uses the seen set so a path recorded twice is handled a single time, and then it deals with folders. Nothing in it knows that a file might have replaced an earlier one. Every recorded file is treated as the installation's own and is deleted, or left with a reason. The section paths now carry kept records as well, each with the original path, the kept name, and the CRC and size of what the installation wrote. Uninstall has to act on those before the plain file pass runs.

I'll add a Kept step that runs ahead of the file loop. When it returns true, the path goes into seen, so File never deletes it. The first question is whether another installation took the path over afterwards. The others map is keyed by PathKey, so I can look the original up there. If the section it points to has a number above this one, the original must stay kept until that section is undone, and I report that with the kept path. This needs the current section number, which UndoFilesAndFolders does not have today. So it gains a sectionNumber parameter, and every caller probably needs a look to pass it.

Otherwise I use RestoreKept from the keeper, which is shared with install-time rollback, rather than moving files myself. Its four results map cleanly. When the original is restored, I report it as done. When the file was changed since the install, or when the restore fails with an error, the path goes into leftOver and I report it as left, naming where the original still sits. Nothing kept is the subtle case. Either the run ended right after the record was written, before anything was moved, or a rollback already put the original back. In both cases, whatever stands at the path is the original, unless it matches the recorded size and CRC. A match means it is the installation's file, so Kept returns false and File deletes it as usual. IsWhatWasWritten checks this by requiring a non-directory of the recorded size and a matching FileCrc.

A dry run must not touch anything. So there I only test whether the kept file exists. If it does, I report "would put back". If it does not, I apply the same written-or-not test to decide whether File will handle the path.

Order matters when one run replaced the same path twice. That gives two kept records, and the first holds the true original. Walking the kept records in reverse restores the later one first and the first one last, so the user ends up with the file they had before. That matches how the file loop already runs backwards.

Tests should cover these cases:
- A plain restore, where the original comes back and the installed file is not deleted.
- A later section owning the path, where nothing moves and the message names that section.
- A file modified after install, which stays, is counted left, and keeps its kept copy.
- A kept file that is missing while the installed bytes are still present, where the file gets deleted.
- A kept file that is missing while different bytes are present, where that file is kept.
- Dry-run wording.
- Double replacement within one run restoring the first original.